In the bit-mask window and the TEDS editor, pressing Tab inside the grid walks from cell to cell and never leaves the table, so keyboard users cannot reach the buttons below it. Arrow keys should move among cells and Tab should move on to the buttons.

Right now FrmBitMask::build creates Grid_ as a QTableWidget and sets headers, edit triggers, selection mode and icon size, but never changes tab-key navigation. The frmTEDS constructor sets up GridFields the same way. Qt table views enable tab-key navigation by default, so Tab moves between cells and focus stays trapped inside the table. The fix is to call setTabKeyNavigation(false) on both grids. Arrow keys still move among the cells, so nothing useful is lost. Overriding key handling or installing an event filter would be heavier than this one standard property.

I want the FrmBitMask and frmTEDS tests to pin this down, using a shared helper from ui/KeyboardCheck.h that checks Tab takes focus out of the given grid. FrmBitMask gets the check on the device-status mask, and frmTEDS gets it on the shown editor's grid. Any other tables in the project probably have the same trap and still need a look.